When the CEZIH token endpoint replies with an absurdly large expires_in, the client's computed expiry overflows and wraps into the past. The client then refetches a token on every call. A huge lifetime should simply be kept, as the IS bearer token path already does.

Today Client::ensureToken sets tokenExp_ to steady_clock::now() plus seconds(reply->ExpiresIn) with no bound. A value near int64 max overflows the time_point, the expiry lands in the past, and the next ensureToken treats the token as stale and hits /token again. fetchISBearerToken already guards against this. It clamps the lifetime between 0 and the room left before steady_clock::time_point::max(), then subtracts 30s. I would rather not paste that inline arithmetic into a second place. I'm moving it into one shared tokenExpiry(now, expiresIn) declared beside parseTokenReply and calling it from both paths. Each caller keeps its own margin on top, so the IS path still subtracts 30s. A negative lifetime clamps to 0 in both. The client implementation also needs the algorithm header for std::clamp.

The test should pin the user-visible effect. After the server is reset, it replies with expires_in_raw set to the int64 maximum. Two ensureToken calls on one client must then produce exactly one /token request.